When inflating into a memory stream that already holds bytes past its position, every inflated byte is produced in a scratch buffer and then copied into the stream by a write, so each byte is copied twice. Callers who size the destination ahead of time should have the data land directly in those existing bytes. The stream should not grow this way, bytes beyond the inflated data must stay untouched, the position must end right after the inflated data, and anything that doesn't fit goes in through ordinary writes. Output inflated before corrupt input is detected should also be kept.

Right now InflateStreamChecked always points zlib's next_out at buffers.output, sized to at most kInflateBufferSize or whatever is left of the output limit, and passes each produced chunk to WriteAll. For a MemoryStream destination that already has room, that is an extra copy. The status checks also come before the write, so on Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR the function returns S_FALSE and drops whatever zlib produced in that call.

My plan is to give MemoryStream a pair of calls: one returns a pointer to the bytes from the position to the size along with their count (null at the end), and one advances the position over the bytes filled in, without growing the stream. In the inflater I look for a MemoryStream once with dynamic_cast, then ask on every inner pass. If there is room, zlib writes straight there, with capacity set to that count instead of kInflateBufferSize. Otherwise I fall back to the buffer and WriteAll. Re-checking on each pass matters because a stream with room for part of the data runs out partway through, and the rest has to go through Write, which does grow it. I could instead grow the stream up front and always inflate in place, but the final size is unknown and the output limit may be far larger than the data, so I only use room the caller already made.

The space is still capped by room, so the output limit holds either way. produced can never exceed what the in-place call reported, so advancing the position can't fail. I move the Z_MEM_ERROR check ahead of accounting, then record or write produced and subtract it from room before checking for data errors. That way bytes inflated before a fault are kept whether they went in place or through the buffer. The rest of the loop (stream end, output space left, Z_BUF_ERROR handling) keeps working on z.avail_out and room as before.

The tests should cover the whole-stream cases again with a destination pre-filled with the data size plus 5 bytes of 0xCC: same content, position at the data size, and the trailing 0xCC still there. The output-limit cases should run both with an empty destination and with room for half the data plus one, so the switch from in place to Write mid-stream is exercised, checking the position and the untouched filler.